Every part of the program that opens the contact database repeats the same SQLite setup by hand: open, turn on extended result codes, set a busy timeout, run a few pragmas, and remember to close on every way out. The copies have already drifted apart, for example one opens without extended result codes, and error texts differ. I want the name-key builder, the backup code, the database check, the column conversion and the report query to open and close connections one shared way. Opening and closing should keep the settings each caller relies on today.

The name-key builder opens two connections itself. `collectOnOwnConnection` opens a read-only connection on the writer's file, taken from `sqlite3_db_filename`. It turns on extended result codes, sets `BusyTimeoutMs`, sets `mmap_size`, collects the variants and then closes with `sqlite3_close_v2`. `run` opens `m_path` read-write through `QFile::encodeName` and turns on extended result codes. It installs its own busy handler so that it can give up when asked to stop, runs the synchronous, cache_spill and mmap pragmas, and publishes the handle in `m_db` under `m_mutex`. Later, still under the lock, it clears `m_db`, closes the handle and sets `m_finished`. The other files do the same steps in slightly different ways, which is how they drift.

I'll move both connections onto `SqliteConnection`, the owner type the other files are switching to. Its `open` takes the path, the flags and a busy timeout, and it also provides `exec`, `handle`, `close` and the error text. The reader passes the raw `sqlite3_db_filename` bytes as a `QByteArray` so the name is not decoded and re-encoded. `run` passes `m_path` directly, which should give the same bytes `QFile::encodeName` did, though the conversion inside `open` still needs a check. I could keep the raw calls and wrap only the closing in a scope guard, but that keeps every caller writing its own setup. Those hand-written copies are exactly where the differences came from.

`run` is the delicate case. It passes a timeout of 0 on purpose, because its busy handler does the waiting; setting a handler replaces any timeout anyway, and the comment should say so. The close must remain explicit and inside the mutex, right after `m_db` is cleared. That way no other thread can reach a handle that is being closed, and `m_finished` still comes after the close rather than at the end of the scope. If the open fails, the wrapper should release any half-opened handle itself, as the old unconditional `sqlite3_close_v2(db)` did. The reader now closes when it leaves scope on every path, including a failed open.

Tests should check that the builder still builds the name keys. A stop request made while the writer waits on another program's lock must still end the wait. The read-only collection must work on a file whose connection is still open, and after `run` finishes the file must be closed and `m_db` null. Errors must still carry extended result codes. The other files also need checking that each one keeps its old busy timeout.